The test helpers build the same test volume three ways. A grey source, a .tvi file and a NIfTI file are each filled voxel by voxel through their own indexer. The layouts can drift apart, so a bug may be tested against the wrong order. Each volume should be built once and shared by all three kinds.

CGreySource keeps its levels in a vector in the volume's order, with x fastest, then y, and frames within slices. Its At(x, y, z, t) computes that index by hand as ((z·frames + t)·sizeY + y)·sizeX + x. The display-window test fills it through At inside its own per-voxel loop. It also fills the .tvi contents through another At and the NIfTI values through a third, frame-major formula. Three index formulas for one volume is how a mismatch creeps in.

In the test, I build the .tvi samples once from the spec's rule. The grey source then takes them through Levels(), since its order matches a .tvi's. The NIfTI file gets the frame-major reordering of those same samples. That leaves At unused, so I drop it and let the class comment name the .tvi order. Any other callers of At still need a check. A test should confirm that all three kinds load the same rule to the same displayed values.